Turning the gain knob while audio is playing can make the amp briefly louder than either the old or the new gain setting would be on its own. It is worst when the gain swings between its ends, at any mix setting where dry signal is blended in, and at any host block size. Gain changes should move smoothly, with no burst, so the output never goes clearly above the louder of the two steady settings. Automation and live tweaking must not throw spikes into a mix. A new instance or a reset should still take its first settings at once.

Right now processReplacing builds one BlockSettings per host block, and processBlock applies b.gain to every input sample of that block. The gain therefore jumps at the block boundary. Inside circuitStep the power block gets the dry value as u * b.invGain, so the same jump happens to the divisor. That is two problems. First, a large, fast change of drive makes the circuit overshoot while its bias catches up. Second, the sample that reaches the circuit at a given internal step was multiplied by the gain a few host samples earlier, because of the two-sample interpolation lag and the up-sampler's own delay. For those few samples the dry share is the old-gain signal divided by the new gain. Going from gain 1 to 0 in particular gives a burst.

Ramping the gain alone would ease the overshoot, but it leaves the divisor out of step: dividing by the current ramped value is still early by the pipeline delay. So I want both. The gain ramps over 30 ms, or over the whole block when the block is longer, so that a long block never ends before its ramp does. I also keep a short history of the gains actually applied, a ring of kGainHistory = 8 entries indexed with a mask, and take invGain from the entry dryDelay_ samples back. That delay is about 2.5 host samples plus roughly 6.157 internal steps converted to host periods, clamped to kGainHistory - 1. The masked index copes with gainAt_ - dryDelay_ going negative. The ramp shape comes from a ParameterRamp with a ratio shape, which probably suits a multiplicative quantity like gain better than a linear ramp.

The transition work stays off the hot path when nothing moves. startTransitions runs once per block, starts a ramp only when b.gain differs from the ramp's target, and sets gainSettling_ to the ramp length plus the history length. That way the delayed divisor keeps updating until it has caught up with the final gain. processBlock then works on a local copy s of the block settings and calls advanceTransitions only while moving_ is true. The meter, the input scaling, the volume and circuitStep all read s instead of b. This is also why supplyOn has to move into BlockSettings. circuitStep used to take it separately, read from params inside the inner loop. Now it comes from the same copy, and circuitStep's signature and its declaration lose the extra argument.

Edge cases: a new instance or resetToIdle must not ramp up from a stale zero. Setting snap_ in initModel and resetToIdle makes the next startTransitions set the ramp straight to b.gain and fill the history with it. A mid-ramp change simply restarts the ramp from wherever gain_ currently is. A one-sample block still gets the full 30 ms ramp, because the ramp length is at least the 30 ms sample count and samplesIn never returns less than 1.

A side effect is that the meter no longer jumps to full at once after a gain change. The existing second-channel test that expects full scale at full gain to pin the meter after 64 samples has to render long enough, 4096 frames, for the gain to arrive.

The new test should toggle gain between 0 and 1 every 50 ms on a 1 kHz sine, at mixes 0, 0.5 and 0.8 and block sizes 1, 64 and 512. It should compare the peak after the first 2205 samples against the louder of the two steady renders and require less than 1 dB over. That covers both the ramp and the dry-divisor alignment across block sizes.